The source files don't match the project's formatting rules. In this file, the platform headers are out of alphabetical order, and the UTF-8 lead-byte checks in XmlText pack each condition and its assignments onto one line. Reformat the code so a formatter check passes without any edits, and leave behaviour exactly as it is.

XmlText classifies each lead byte with a chain of if/else-if branches. Each branch sets length and code with a comma expression, and the branch and its body sit on one line. The formatter wants every body on its own line under its condition. It also wants the includes sorted, so platform/Utf8.h comes before platform/XmlDocument.h. The other files have the same kind of drift: test tables packed into columns, long initializer lists, wrapped calls. I'm applying the formatter's output as it is rather than rewriting anything by hand. That includes keeping the comma expressions and not adding braces or splitting the statements, so the change stays purely mechanical and a reviewer can check that the tokens are unchanged.

Whitespace and include order are the only edits. The branch bounds stay as they are (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and so do the masks and the wellFormed check. Reordering the includes probably doesn't matter as long as neither header depends on the other being included first, but I'd confirm that by building. The existing XML and fuzz tests should pass with no changes, and I'd also run the formatter again to make sure it reports nothing left to fix.